A compressed SyncTeX file that has extra bytes after its gzip data should still be read. Today such a file may be refused or misread, for example when a mirror pads it with zeros or appends a stray line. gzip itself reads these files fine and returns the data the engine wrote. Forward and inverse search should get that same data, so these files keep working.

The engine-backed tests already check that our reader agrees with the `synctex` program on files the engines write. They never check that bytes after the last gzip member are ignored. gzip stops when what follows does not start a new member, and the reader has to behave the same way. The gunzip unit tests and the file-level cases in other files (zero bytes, stray text, a second empty member followed by zeros) pin that behaviour down on data we build ourselves. They also keep a member cut short after the first, and code sets that zlib refuses, as corruption. I still want a check against real engine output, because that is what gets padded in practice.

The plan is to take each engine's main.synctex.gz and write two copies, each into its own fresh temporary directory: one with 4096 zero bytes appended, one with a short comment line appended. Each copy should parse without error. Its page numbers, its per-page record counts, and its inputs should equal what the untouched file gives. Comparing pages and inputs is enough to show that nothing from the tail leaked into the text.